The menu screens can only be used with the mouse and the hotkeys. Today there is no way to move between widgets with the arrow keys, Tab or a game pad. A field that takes letters, such as the high-score name, cannot be typed without a keyboard. Binding slots cannot wait for the next key or pad button. There is no slider for adjusting a number.

A player with only a pad, or only a keyboard, should be able to reach and activate every enabled widget in screen order. They should be able to type a name, rebind controls and change values. Screens that need the arrows for themselves, such as the game and the tutorial, must keep them.

The widget layer is immediate-mode. Each frame a screen declares its widgets into a table. Then ui_update works out presses from the mouse and each widget's hotkey, and reactions read the result back. A widget records its kind (field, radio, toggle and so on), a value pointer, min and max, a callback and a parent. Nothing records which widget the keyboard is on. Nothing knows about pad buttons. The only text input is read_typed_key, which reads the keyboard. That gap is the whole problem: every interaction needs a pointer or a physical key.

I want focus to be derived from where widgets sit on screen, top to bottom and then left to right. Screens declare widgets in whatever order suits their code, so declaration order is the wrong basis. Disabled widgets are skipped. I keep the focus as a table index from frame to frame. Index works because a screen declares the same widgets in the same order every frame, so I need no separate stable key. ui_reset clears the focus, so the next screen starts on its first widget. Nothing is focused until the player first moves the focus, and a mouse press hides it again. Mouse players therefore never see a frame. Up, Left and Shift+Tab go back; Down, Right and Tab go forward; the stick and d-pad do the same, and movement wraps at both ends. A held direction must step only once, and pressing opposite directions together must leave the focus where it is. Enter, Space and PAD_ACTIVATE activate the focused widget. The back button also takes PAD_BACK as a pad hotkey, which is why a widget carries a pad_button.

Two widget kinds conflict with this. A slider needs Left and Right for its own value, so the new slider kind takes those directions while focused. A move snaps the value to multiples of step and to max, then activates the slider until its reaction clears it. The screen draws the slider and handles dragging itself; the widget holds the value, min, max and step. A binding slot must take whatever comes next, including Enter or the pad's activate button. I mark it with holds_input. Once activated, it holds every key and button until its reaction clears it. ui_capture_listening only returns 1 after the key or button that activated the slot has been released. Without that condition, the activating press would bind itself.

Typing with the pad gets a letter grid. It has 13 columns and 3 rows: A to M, N to Z, then the digits with Space, Del and Done. The stick or d-pad moves the selection, with wrapping, and PAD_ACTIVATE picks. PAD_BACK also deletes. read_grid_pick returns its pick in the same codes read_typed_key uses, so the existing line editor needs no new paths. The first pad input while the grid is hidden only shows the grid; it must not type. ui_reset hides the grid along with ending the edit.

The game and the tutorial use the arrows, Tab, Enter and the pad themselves. A per-frame opt-out, reset in ui_begin_frame, is simpler than making every screen opt in.

Widget initialisation in ui_button and ui_spacer has to set the new fields to their defaults. The tests should pin down the following:
- Focus order by place, with disabled widgets skipped.
- Walking the order with keys, hat and stick, including wrapping, one step per hold, and both directions at once.
- A mouse press hiding the focus.
- The release rule for capture slots.
- A full name typed on the high-score screen with the pad alone, covering row and column wrapping.